The simulated sign in our tests reports its information as "Model: QS-1" and "Firmware: 3.1". Real signs answer with key=value lines such as mainboard, OS, display size, memory size and protocol. The fake sign should report realistic info, so the round-trip tests exercise the format real hardware sends.

The fake sign keeps its info answer in InfoLines, and it currently holds two "Label: value" strings. The round-trip test over a pseudo-terminal and TCP loopback checks ReadSignInfo against exactly those two strings. So the path where the sign-info reply is parsed is only tested against a made-up format. Any code that expects key=value pairs, or more than two lines, goes untested. I replace the defaults with five key=value lines: Mainboard=QS-1, OS=KQOS v1.52, Display Size=128x32, Memory Size=1048576 and Protocol=4. The value with a space ("KQOS v1.52") and the key with a space ("Display Size") are worth keeping, because they show that splitting is done per line and not on whitespace.

The test expectation has to list the same five strings in the same order, since ReadSignInfo returns a QStringList compared exactly. Other tests that depend on the old InfoLines defaults probably also need a look. Tests that set InfoRaw answer with their own raw bytes and are probably unaffected. The test should pin down that every line arrives intact and in order over both media.